Video output does not keep the picture's shape. A fixed-size profile such as a 320x240 player stretches a 16:9 or portrait source to fill the frame, when it should fit the picture inside it with black bands. Anamorphic sources such as DVDs come out with stretched pixels, and there is no way to cap the size of a free-size row. Today's video formats (H.265, AV1, VP9, web H.264, FFV1) also ignore the chosen quality level and have no speed preset. I want pictures kept in proportion and the quality level to drive the video encoder. A bit rate, or a line the user types, must still win.

At present `BuildOutputOptions` applies a quality level only to audio, through `AudioQualitySetting` and an `aq=` line, and only when no `ab=` line and no audio bit rate are given. For video it takes the frame size from the choices or the profile and the aspect only from the user's choice. The input record carries width, height and a swap for rotation, but no display aspect. So a 480x272 profile leaves `FrameAspectRatio` empty, and nothing fills the pad fields. The record comparison in the tests checks `PadTop` alone, so a wrong bottom, left or right band would slip through. I add `PadBottom`, `PadLeft` and `PadRight` to `ExpectSameRecord`.

The cause is that the planner has never known the source's display aspect. I read it from the probe, turning it over for a 90° or 270° rotation, and ignore it when it is not a finite positive number. With that, two cases follow. A fixed size is either the profile's own size or a width and height the user gives. There I fit the picture inside that size, split the leftover evenly into bands, and set the aspect to the box's own ratio so the pixels are square. A free size turns stretched pixels into square ones and shrinks the picture to fit under a new largest-picture ceiling.

I could keep treating a fixed size as "scale to it", which is what the code does now, but that is exactly the distortion users see. So padding is the only sensible reading. The quality level also needs to stop being audio-only. The enum becomes `TQuality` and the choice becomes `Quality`, so one level drives both encoders, and each profile says what it means for each encoder. The bit-rate escape stays per stream kind, and a user line still wins. Because of that, I reuse one line-name check for `ab`, `vb`, `preset` and `s`, instead of copying the present `ab=` string search.

The edge cases the tests must pin down are these. A 16:9 source into 320x240 gives 320x180 with 30-pixel bands top and bottom. A portrait source gives 136x240 with 92-pixel bands left and right. An anamorphic 720x480 DVD shown at 16:9 fills a 1280x720 box exactly with no bands, and becomes 854x480 when the size is free. The Xbox 640x480 profile has its own 16:9 shape, so a 4:3 source comes out 480x480 with 80-pixel side bands and aspect "1.77778". A 1920x1080 source into a user's 640x480 box gives 640x360 with 60-pixel bands. Square pixels kept at the source's own size leave the aspect empty. A 3840x2160 source under a 1280x720 ceiling becomes 1280x720. A VOB row keeps its own pixel shape, so 1440x1080 at 16:9 becomes 960x720 with an empty aspect. A user aspect of 4:3 gives 320x240 with no bands, and a user `s=` line empties both size and aspect. The existing 480x272 case now expects "480:272", because 16:9 fits that box within 1 %.

For the video formats, the test checks the exact lines after the tag copy. H.265 at the standard level gets `vb=0`, `crf=25`, `preset=fast` and `vtag=hvc1`, and AV1 small gets `crf=41` and `preset=8`. VP9 given a bit rate gets no constant-quality lines and keeps its `deadline`, `cpu-used` and `row-mt` lines. The user's `preset=slow` and `vb=2M` come last and replace the profile's own. Web H.264 gets profile 100, `crf=23` and `preset=medium`. FFV1 stays lossless without `pix_fmt`, so it keeps the source's pixel format. In every case the frame rate stays the source's (an empty string), and the audio bit rate matches what the profile says.

Outside this test, the dialog needs the renamed `kQualityItems` and a largest-picture list, and `FrameRateCeiling` takes the new frame-rate cap. Every user of the old audio-quality names probably needs a look as well.